The bootloader simulator can run only on a real pseudo-terminal, driven by its own thread. Programming tests therefore depend on real sleeps and timing. The simulator should also be able to run on a fake line with a driven clock, so those tests run deterministically and quickly.

At present BootSim is driven by Start() and its thread. That thread reads bytes from the line. FlushEchoes() sleeps until lineFree_ and then writes the echoes to line_. Answer() works out a due time from Clock::now() plus delayMs before writing. All of this is tied to the wall clock and the pty. A fake wire with a driven clock cannot use any of it: it needs the module to take a byte with the line settings it was sent under, and to hand back what it says along with the delay, without sleeping.

I will add a std::function Output, set through SetOutput() and stored in output_, plus a Feed() that takes a byte and its LineState. Feed() locks mutex_, calls Handle(), and then flushes the echoes. When output_ is set, FlushEchoes() passes the echoes on with a delay of 0 and does not sleep. Answer() passes the bytes and delayMs straight to output_, and it does this after the kSilent check, so silence still applies.

I am choosing a callback over a second line class because the test owns the fake wire's timing. That header needs <functional>. The programming tests then move onto the fake wire and keep one pty run per path. A test should check that each byte carries the settings it was sent under, and that answers arrive at nowMs plus the module's delay.